In the rig-control dialog test, the check that a saved rig is selected in the list stands as one verification and the check on the dialog's config and enabled controls as another. The two are really one claim: a saved rig is listed by name and its settings are shown in the dialog. They should be asserted together, so a failure reports the whole claim at once.

The test saves a RigConfig and checks that it reloads equal. It then builds a RigControlDlg from RigConfig::load() and HamlibRig::models() and takes the current item of listRigs. The first QVERIFY asks that this item exists, carries c.model as its UserRole data, and does not say "not known". A second QVERIFY checks that d.config() equals c, that lineEditHost is enabled only for the cat model, that comboDevice is enabled only for the line model, and that comboPtt's current data matches c.ptt. These are two halves of one statement: the saved rig is picked by name and its settings are shown, not merely kept.

I am joining the conditions into a single QVERIFY with &&. The order stays the same, so the null check on rig still short-circuits before anything dereferences it. The comment on the currentItem line becomes "listed by name", and the closing comment stays. Nothing else in the loop changes, and the test keeps covering the same behaviour.